Passes that walk many vessels spend much of their time waiting on memory, because each vessel's record lives in its own allocation. The physics passes already ask for records ahead of time. Two passes do not. The run recorder's sampling walks vessels through the host's per-index accessor, not a span of records. The host's state check reads only each vessel's state. Both should get the same look-ahead benefit. The state check should not pull in arrays and parts it never reads.

Today `prefetchAhead` takes a span of `unique_ptr<VesselRecord>` and an index. It asks for the step fields of the record `kRecordsAhead` ahead, the arrays `kArraysAhead` ahead, and the docks, propellants and thrusters `kPartsAhead` ahead, each guarded by a bound check against the span's size. Code that cannot hand over such a span cannot use it. The recorder's `sample` loop reaches vessels only through `host.vesselAt(j)` and `host.vesselCount()`, so it falls in that group.

I plan to pull the body out into a template, `prefetchAheadAt`, that takes an accessor returning a `const VesselRecord&` plus a count. The existing `prefetchAhead` becomes a thin wrapper around it, with a lambda that dereferences the span. It keeps its always-inline attribute, so callers on the physics side should see the same code once it inlines. A template over the accessor is better than a `std::function`: it keeps the call inlinable in a hot loop. The bounds stay against `n`, so near the end of the list nothing past the last vessel is touched.

`checkStates` only reads `state()`. Prefetching arrays and part lists there would pull in memory it never uses. So it gets its own narrow `prefetchStepFieldsAhead`, which does only the record-ahead step. Its loop has to switch from range-for to indexed so it has `i`.

Prefetching never changes results, so tests should pin down that sampling and state checks behave as before. That covers lists shorter than the look-ahead distances, including empty ones. Any gain in speed is for a benchmark to show, not a unit test.